The preview code and its tests mix several layout styles. Include lists are not in order, and long expressions break before `||` and `+` in some places and after them in others. Lambdas passed as call arguments are indented in different ways, and some test lines run far past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because people reformat by hand as they go. I want these sources to follow one consistent layout, one that a formatter can reproduce. Behaviour must not change at all.

In the coordinator the includes are out of order: `Preview/PreviewScripts.h` sits before `Platform/StrictUtf8.h`. The scheme check in `decideNavigation` starts its continuation line with `||`, and the page-building code elsewhere starts continuations with `+`. The fragment decode breaks before `.value_or(raw)`. The callback in `sendBody` is indented from the start of the `evaluateScript` call rather than from its arguments. The test files hold single lines much longer than the surrounding code, such as `QTest::newRow` chains and a `QVERIFY` around `makeThumbnail`. None of this is wrong, but there is no single rule behind it, so each editor's habits pile up.

I will use one rule everywhere rather than fix spots by hand. Includes are sorted. Binary operators other than `<<` stay at the end of the line. Long initialisers break after `=`. Call arguments that do not fit go on their own line, or align under the opening parenthesis, as the `evaluateScript` lambda now does. Streamed `<<` rows in the tests break before a `<<` when they do not fit on one line. These are the layouts a formatter produces, so future edits can be checked by machine rather than by review. I will not split string literals, because splitting a `QStringLiteral` would change how the expected text reads in the tests. For the same reason I leave the CSP string pieces in `contentSecurityPolicy` as they are.

The main risk is a change in meaning. Reordering includes only matters if one header silently depends on another being included first. `StrictUtf8.h` and `PreviewScripts.h` probably do not depend on each other, but I should confirm that both still build standalone. Every other edit is whitespace and line breaks. No new test is needed. The existing page, script-escaping, attachment and CSP tests should pass unchanged, and that confirms the golden output and the script hash did not move.